Several translations read poorly or disagree with the rest of the project. In Japanese, Chinese, Korean, Arabic and Hebrew, the options label for the pictures says just "pictures", while the set-making tool calls the same thing a picture set. Arabic's Game menu shows a bare "New" where "New game" is natural. The Polish and Czech confirmation before clearing the high scores drops the word for "scores". In Arabic and Hebrew the window title starts with the Latin "Tavilo", so the whole title can lay out left to right. These texts should read naturally, and the title should read from the right.

The translation test in TestTranslations::windowsShowTheLanguage_data holds, for each locale, the expected top-level menu titles, the Game menu entries, and a list of window texts. The third of those texts is the label for the picture choice in options, and the eighth is the question asked before the high scores are cleared. Today Japanese expects 絵柄, Chinese 图片, Korean 그림, Arabic الصور and Hebrew תמונות. That is simply "pictures", while the set-making tool's help in Chinese and Korean already says 图片集 and 그림 세트. One concept with two names inside one program is what I want to fix. The catalogues need the new wording, and this test has to expect it, or it fails the moment the catalogues change.

The other text changes are smaller. The Arabic Game menu entry becomes لعبة جديدة instead of a lone جديدة. The ampersand stays at the front, and the existing comment about Arabic and Hebrew marking their own letters still holds, because the marked letter is still Arabic. The Polish confirmation becomes "Na pewno wyczyścić tabelę najlepszych wyników?" and the Czech one gains výsledků, so both name the results and not just "the best". I only touch the expected strings. The structure of each row, the LANG variable and the other columns stay the same, so no other locale shifts.

The title is the part that needs thought. The window caption comes from the "Tavilo: %1" source string in the TMainWindow context, and the test already compares Caption() against that translation filled with the ninth text. For Arabic and Hebrew, a title that opens with Latin letters gets its paragraph direction from that first strong character. So it lays out left to right even though the rest is Arabic or Hebrew. I want the translated string to open with a right-to-left mark, U+200F. That gives the title a right-to-left base direction without any visible character. I prefer putting it in the translation over inserting it in code, because the catalogue already owns per-language punctuation. French uses a no-break space before the colon, and Japanese and Chinese use a full-width colon. Special-casing a direction in the main window would split that responsibility between two places.

Because of that, the expected prefix in windowsShowTheLanguage must change as well. I set it to the mark followed by "Tavilo: " when the variables contain "ar_" or "he_". The French check that follows is a separate if, not an else. That is harmless, because a row's variables name one locale, so only one of the branches can apply. The Japanese and Chinese branch still hangs off the French check as an else if, unchanged. I also add a short comment explaining why the two right-to-left languages start with the mark, in the style of the comment about the full-width colon.

Edge cases: the mark has to sit at the very start, before "Tavilo", not after the colon, or the base direction is already decided. The exact-string comparison of the caption probably already catches a mark that is missing or misplaced. The prefix check makes the intent explicit. Hebrew's Game menu entry and its other texts keep their existing wording apart from the picture-set label.

Outside this file, the .ts catalogues for these languages need the matching strings, and the Korean help of the set-making tool is being reworded at the same time. That one has its own test data and needs a look to make sure its wrapping still fits. This test should pin the new labels for every affected locale and the Arabic "New game" entry. It should also pin the right-to-left mark at the start of the Arabic and Hebrew titles, so the mark cannot quietly go missing from a catalogue.